The demo windows (the town notice shown as a sign, the kick notice, and the death menu) only open when the player says "sign", "kick" or "die". A client that cannot send speech, or an automated test driving only movement, has no way to reach them. I want three spots in the square, in a line straight south of the player's start, that do the same as those words when the character steps onto them. The demo then stays usable and testable without chat.

Right now `ServerCore::ActOnDemoWord` takes the spoken UTF-16 text and lowercases it through `DemoWord`. It looks up the player's mobile, returns if there is none, and then dispatches on the word: "sign" calls `ShowSign`, "kick" calls `Kick`, and "die" calls `Kill`. `OnWalk` acknowledges the step, refreshes the view and announces the mobile, but nothing reacts to where the player has just arrived.

I'll split the dispatch into an overload that takes an already-normalised `std::string_view` word. The speech entry point becomes a thin wrapper that calls `DemoWord` and forwards. A new `ActOnDemoSpot` checks the destination against a small table of offsets from `demo::kPlayerStart`: 2 gives "sign", 4 gives "die", 6 gives "kick". It logs the step and feeds the table's word into the same dispatch. I could have built a fake UTF-16 string and gone through the speech path, or called `ShowSign`, `Kick` and `Kill` directly per spot. The first is a needless round trip, and the second would duplicate the player lookup and the word-to-action mapping. Keeping one dispatch means a spot and a spoken word cannot drift apart.

The check only matches when x equals the start's x and y equals the start's y plus an offset. A tile beside the line does nothing. Stepping onto a spot again fires it again. `OnWalk` has to call `ActOnDemoSpot(s, *to)` last, after the ack and the announce, so a kick ends the session only after the step is fully handled. The header needs the new declarations, and this file needs `demo_ids.h`. A test should walk south from the start and expect the sign at two steps, the death menu at four and the kick at six. It should also confirm that a tile off the column triggers nothing.